The scattered-grid benchmark only times triangulation at one size: the 14,400-point plane. That cannot tell us whether the general triangulation keeps n log n growth at larger inputs. The goal is n log n up to 250,000 points. The benchmarks should time the general sweep triangulation on its own at several sizes, from the plane's size up to about that goal. They should also report a complexity fit, so that a regression in scaling shows up.

Today the benchmark file has cases that time the whole scattered-to-grid pipeline, plus BM_triangulation_only_scattered. That case times Triangulation on the 14,400-point plane. Every case is pinned to one input size, so none of them can show how cost grows with n. The goal I care about is n log n up to 250,000 points, and a single size can hide a quadratic step or a cache cliff. I will time sweep_delaunay directly, with a new include for its header. That keeps the contour and grid work out of the measurement. I will use Google Benchmark's own Complexity(oNLogN) rather than compare times by eye, because it fits the curve from the SetComplexityN values.

The sizes are 14,400, 57,600 and 230,400: the plane's size, then 4 and 16 times it. The largest stays just under the goal. Under n log n the times should be roughly 4.6 and 20 times the first. The comment will say this, and also note that the ratios hold while the working arrays fit in cache. That way a bend at the top size reads as memory behaviour rather than an algorithm fault. For the points I use a small inline LCG with a fixed seed, spread over [-3, 3] on both axes. That makes runs repeatable without pulling in <random>. DoNotOptimize on triangles.data() keeps the result alive. The header comment at the top of the file needs a line about the new scaling case. Nothing else in the file has to change.